A display can only play one layout file today. Sites want the screen to change what it shows by time of day and week, driven by a *.schedule file that names several layouts beside it. The display should accept such a file as its layout path and play whichever layout the schedule picks for the current wall-clock time. At a change it should switch on the exact instant, with no blank or half-loaded windows, and windows shared by both layouts should go on without restarting. Editing or republishing the schedule should not stall the screen waiting on layouts it isn't playing right now.

Right now LiveShow watches one layout path and media folder, reads each change off the screen's thread, and takes a snapshot once it settles. Once a show is on the screen, a show with a manifest is held back until `snapshot.whole()` is true, up to kGraceMs. Only the steady StageClock is known to it, and that clock measures intervals, not time of day. runDisplay also refuses to start unless `readLayout` succeeds on the path. So a *.schedule path fails at startup, and even past that there is no wall clock to decide which layout applies. The need is a schedule-aware mode, not a fix to something broken.

I'll pass an optional WallClock pointer into the constructor, defaulting to nullptr so existing callers and tests keep single-layout behaviour. runDisplay builds a SystemWallClock and hands it over, and skips the upfront readLayout when `isScheduleName` matches. The WallClock's `rang` signal drives a new followSchedule step that works out the decision by wall time, using `decide` with the schedule's zone. I keep the schedule-mode state separate from the single-layout path: the snapshot being played, the current decision, and a change prepared ahead. Polling the wall clock from the existing QTimer would muddle settle timing with schedule timing. To make the switch exact, I prepare kPrepareMs (ten seconds) ahead: the next layout's windows are built hidden and decode their first items, then all are shown together at the instant. I record how many windows were kept so the log can report it. Lists start from their rule's start, so a reload mid-slot doesn't restart a long switch interval. A header accessor, `scheduled()`, exposes the current decision for tests and diagnostics.

Wholeness changes meaning. For a schedule snapshot, take must require only that the layout playing now is whole. That means no layout refusal, nothing unchecked, and either the decision is off or its target is in `wholeLayouts`. Otherwise a missing file in tomorrow's layout would block today's. In apply, a snapshot with the same showId and layoutBytes only refreshes media. A new or unidentified show clears the decision and any prepared change, so it is played afresh. A non-schedule snapshot must reset the schedule state. I also log once when the wall clock is unsynchronised.

Tests need a fake WallClock. They should pin down: the switch happens at the instant, with windows prepared kPrepareMs before. Shared windows are not restarted. An incomplete future layout does not delay taking the show. Republishing identical bytes keeps the current decision and list position. Going from schedule back to a single layout clears `scheduled()`.